The parameterized Huffman table tests have no table whose codes are all too long for two of them to share one eight-bit look-up. That case should be covered so the look-up decoding is checked against the bit walk, including on truncated blocks.

The suite feeds HuffmanTableTest with MakeAllShort, MakeOneValue and Fibonacci tables of growing depth. None of them has a shortest code longer than half of an eight-bit look-up. FillLookup is gaining a path for exactly that case, taken when 2 * shortest > kLookupBits. There every code fills its own entries with a count of one and no ordering, and FillInnerNodes then fills the entries for codes longer than the table. Without a table that reaches this path, a mistake in it would go unnoticed.

I add MakeNoTwoFit: sixty-four equal counts of 5 on symbols spaced three apart. Equal weights give a balanced tree with six-bit codes, and 2 * 6 > 8, so the new path is taken at eight bits. Spacing the symbols probably catches a leaf-index slip that contiguous symbols would hide. The light weights also drive SortByWeight through one short pass, since the heaviest weight is 5. It only needs a new TableCase in INSTANTIATE_TEST_SUITE_P, so every existing test applies, including the truncated-block refusal.